Hestmoor, the small helper that runs once at the end of an Ostrelle installation, does nothing when it finishes launching. It should finish the install for the user. It should make sure the default browser is up, starting Google Chrome first when Chrome is the default and not yet running. It should then open the maker's thank-you page for this product in that browser, start Ostrelle from its installed location, and quit. It shows no window and reports no errors; each step goes ahead whatever the previous one did. It should also be testable without touching the real desktop.

Right now the delegate logs its init step, marks itself awoken in awakeFromNib, and has an empty applicationDidFinishLaunching. It also still carries a QWidget include and a window member it never uses. As a background helper it has no window, so I drop both. The launch callback becomes the one place the whole sequence runs.

The sequence is short. First, on the main thread and synchronously through platform::performOnMainThread, I check the default browser. If its desktop entry starts with "google-chrome" and the Chrome bundle identifier is not running, I start Chrome with the open tool and block for one second so it can come up. Next I serve the event loop for a second and a half, open the thank-you address, start the installed Ostrelle, and terminate. The address is the maker's site constant plus a fixed path that carries the product parameter. Every result is ignored on purpose. A missing or unreadable default browser just skips the Chrome step, and a failed open still goes on to start Ostrelle and quit. Chrome's identity is checked two ways: by desktop entry prefix for "is it the default" and by bundle identifier for "is it running". That matches how WebLinks::currentDefaultBrowser already decides.

I could call platform::Workspace and platform::Clock directly, but then nothing could be tested without opening real browsers or waiting real seconds. Instead I put every outside effect behind a HelperEnvironment of std::function members, with real() as the production wiring. The default constructor delegates to it, and an explicit constructor takes a fake. That follows the env_ style the scheduler agent already uses. I don't reuse WebLinks itself, which has its own settings struct and probably belongs to the main app. But the xdg-settings query it kept privately moves into platform::Workspace::defaultWebBrowser so both share one implementation. WebLinks then needs to fall back to that call.

A test should inject a fake environment and record calls in order. It should pin down that Chrome is started and the one-second sleep happens only when the entry begins with "google-chrome" and Chrome is not running. It should check that no Chrome start happens for other browsers, for an absent answer, or when Chrome is already running. It should also check that the run-loop wait comes before the URL opens and the URL is exactly thankYouPage(). Ostrelle's installed path should be opened next, and terminate should come last even when every call reports failure.